A file can hold an XML declaration (`<?xml …?>`, in any letter case) inside an element, such as `<latitude>35<?xml version="1.0"?>.5</latitude>` or `<note>a<?XML?>b</note>`. Such a file is not well-formed XML, yet it loads today. The value we read is not the value a save writes back: 35 becomes 35.5 and "a" becomes "ab". Both location files and index files should refuse such a file with the usual "Loading XML File Failed: <path>" error. A stray declaration outside the root element should still be left out on save, as it is now.

As I understand the current loading, a processing instruction whose target is "xml" is probably just dropped wherever it appears. Inside an element, dropping it leaves the surrounding text as two separate text pieces. The reader then takes only the first piece, so the latitude reads 35 and the note reads "a". On save, the pieces sit next to each other and come out joined as "35.5" and "ab". So an unedited save quietly changes a stored value. That is worse than refusing the file. XML reserves any target matching "xml" in any case, and allows the declaration only at the very start, so such a file is simply not well-formed.

I could make the reader join adjacent text, or keep the instruction as a node and write it back. Joining would accept a malformed file and guess at its meaning. Writing the instruction back would produce output that xmllint rejects. Refusing the file with the existing "Loading XML File Failed: <path>" message matches how other malformed input is handled. Outside the root element there is no text to split, so dropping a stray declaration there changes nothing and can stay as it is.

The check has to match the target without regard to case, so "XML" and "xMl" count too. It also has to catch a declaration with nothing after it inside the element, as in `a<?xMl?></note>`. It must apply to index files opened through `OpenLocationDatabase`, not only to location files. The test should cover three things. First, each inside-element case fails to load with the exact message. Second, an index whose `<end>` holds such a declaration fails the same way. Third, a file with declarations before and after the root still saves: the only "<?" left is at offset 0, xmllint has no complaints, and the record's note still reads "n".